The SGR handling is being folded into one table keyed by emulation type. Nothing yet fixes how a type number that no emulation uses should behave. Today such a type falls through to the general rendition rules. That should stay true, so a stray or future type value still gets sensible rendering: italic-style 3 sets the general bit, 8 works, and SGR 12 leaves the character-set fields alone.

At present the rendition code picks one of three tables. ct100 and ansi each have their own, and every other type gets the general one, so an unknown type number quietly behaves like vt220. SGR 10–12 are further gated by TypeSetsCharsetsBySgr inside CharsetFieldsDefault and CharsetFieldsAllGr. I am replacing this with a single list of rows, each with a TypeMask that defaults to kAllTypes, and the handlers no longer ask whether the type sets charsets by SGR. That moves the type decision into the masks. A type outside every named emulation is exactly where this could go wrong. It might match no row and ignore everything, or pick up an ansi or ct100 variant. SGR 12 could also start applying where it used to be ignored. I still need to check how kAllTypes and the masks treat such a type number.

Rather than trust the masks, I pin the old behaviour with tests using type 9. CSI 3m must give 0x0045, the general 0x40 bit and not the ansi/ct100 0x20. CSI 8m must give 0x0015. CSI 12m must leave the fields at {0, 0, 0x600, 0x600}, matching what vt220 does today.